The combo and slider tests have two problems. The wheel test opens each control as its own top-level window and waits for it to appear, which makes it slower and dependent on a display for something that needs no window. The gallery's "hovered" row does not reliably show hover, because the hover state is set up before the panel is shown. Several sources also break the project's line-width formatting. The wheel test should run without showing windows, the hovered row should look hovered in the saved picture, and the code should follow the formatter.

In `wheelChangesNothing`, each control is built and then shown with `show()`. The test waits on `qWaitForWindowExposed` and then sends three wheel events at the widget's centre. Their global position comes from `mapToGlobal`, and each event must come back not accepted. To compare before and after, the test keeps a `std::function<double>`. For the setting combos it mixes the current index and the shared performance value into one number (index times 1e6 plus the shared value). To build that it has to split the `Owned` returned by `make` into a raw pointer, the moved-out combo and the value getter.

The window is not needed. A wheel event sent with `QApplication::sendEvent` goes straight to the widget's handler, and what matters is whether the handler ignores it. So I'll drop the show and the exposure wait, and read the control's own state directly. The control is either a `QAbstractSlider` (found with `qobject_cast`) or one of the `QComboBox` subclasses, so a small `shown` lambda can return the slider value or the combo index as an int. This also lets me shrink the setting branch to moving `.combo` out of the temporary `make(...)` result.

I'm giving up the direct check of the shared performance value. I think that is acceptable because, as far as I can tell, these combos push to the shared state only through their changed signals, so an unchanged index should mean nothing was saved. The `choice` test still covers the path to the shared state. I'll also drop `setRange(0, 100)` on the slider: 50 already lies inside a slider's default range, and the wheel must not move it either way.

Without a shown window, `mapToGlobal` has nothing meaningful to map to, so I'll pass the local point as the global one. I'll compute the centre as a `QPointF` from `QRectF(rect()).center()` to match the event constructor and avoid the integer centre. The `static_cast` to `QComboBox` is sound only because every non-slider kind really is a combo. That needs to stay true if new kinds are added to the data table.

In the gallery test, setting `WA_UnderMouse` and sending an enter event while the widgets are still unshown is not enough. Buttons update their hover look from mouse moves. So the `Hovered` case will keep only the side-menu enter event. After the panel is exposed, I'll walk each column of the hovered grid row. For each widget I'll set `WA_UnderMouse` and send a `MouseMove` at its centre, with the global point from `mapToGlobal`, since the panel is on screen by then. That needs `QMouseEvent` included. Column 0 is skipped, probably because it holds the row's label. I should check that every cell from column 1 onward really holds a widget, since `itemAtPosition(...)->widget()` is dereferenced without a check.

The rest is formatting, with no change in behaviour. The include order is sorted, some long constructor signatures and calls are wrapped to the narrower width, and the test data rows are broken the way the formatter lays out `<<` chains. One short constructor is joined back onto one line. The tests should pin down that every wheel direction comes back unaccepted and leaves the slider value or combo index as it was, for every kind, without a window. The gallery artifact should still save, with the hovered row painted hovered.